Loading a JPEG into a picture that already holds an image of the same size and layout, as a viewer stepping through photos does, should not pay for clearing pixel memory that the decoder is about to overwrite completely anyway. The picture memory is now reused across such loads, so the JPEG reader has to make sure nothing of the previous image survives. That includes rows a truncated file lacks. If decoding fails part way, the rows the decoder never reached must come out blank rather than showing the old picture.

At present the loader calls NewImage with the header's size, format and density. Inside a single chain of JpegRun calls it then starts the decompressor, collects a row pointer from ScanLine for every row, and reads scanlines in chunks of RowChunk, reporting progress after each chunk. Any error propagates out as it is thrown. NewImage now keeps the existing DIB memory when width, height and format match. It also reads and resets a per-picture flag that says whether the caller promises to write every row. That flag probably decides whether the kept memory is cleared. libjpeg does write every byte of every row it returns, including the rows it synthesises for a cut-off file. So the JPEG reader can make that promise and skip the clear, calling PromiseEveryRow immediately before NewImage, because NewImage consumes the flag.

The promise only holds if decoding finishes. If jpeg_start_decompress, a scanline read, or NotifyProgress throws, the rows at and beyond the failure point still carry the previous image. I wrap everything from start_decompress through the row loop in a try block. I keep the row counter Y outside it, and on any exception I call ClearRows(Y) and rethrow. From the comment's intent, ClearRows probably blanks the rest of the picture from row Y down. Y advances only after a chunk's JpegRun returns. If a chunk fails after some of its rows were decoded, those rows are cleared too. That is conservative but harmless. A failure in start_decompress leaves Y at 0, so the whole picture is cleared. jpeg_finish_decompress stays outside the try block, since every row is already written by then.

The alternative is simply not promising and letting NewImage clear every time. That is correct, but it gives up the saving the memory reuse exists for. Clearing only the tail on failure costs nothing on the normal path. I rename the pointer-fill loop variable to R so it does not shadow the outer Y. If NewImage itself refuses the dimensions, it frees the image and resets the flag before throwing, so nothing stale leaks there. Other codecs that reuse memory probably need the same treatment, and I should check whether each one writes every row.

Tests should load a JPEG into a picture already holding a different image of identical size and format, and check that the pixels match a fresh load. They should also load a corrupted file that fails mid-decode over such a picture and check that no row past the failure point still holds the old image. A truncated file that libjpeg completes with warnings should yield the same pixels whether or not memory was reused.